The headless test backend can script keyboard keys but has no way to simulate gamepads. Tests therefore cannot check how plugged-in pads read as keys, or that a quick press released before the next keyboard read still registers. Separately, the PNG writer only produces RGB images, so the build cannot emit desktop icons with transparency. Both should be supported, with pads behaving the same as on the real backend.

In the headless header, keys change only through SetKey or a key script, and ReadKeyboard probably just copies the key array. Gamepads are meant to feed the same keyboard state through key_state.h, so tests need to plug a pad into a slot and unplug it again. I'll declare kPadSlots as 4, SetPad(slot, PadState) and UnplugPad(slot), which means including platform/key_state.h. SetPad both plugs a pad in and changes what it holds, which matches how tests will drive it. Out-of-range slots should be ignored. Reset must clear the pads and the latch. Scripted key events should go through SetKey so they are latched too. A test should check that a press followed by a release before ReadKeyboard still reads as down once, and that an unplugged pad contributes nothing.

For icons, I'll add a channels parameter to WritePng that defaults to 3, so existing RGB callers are unchanged. 4 writes RGBA, using colour type 6 instead of 2, and any other count is rejected. The size check and row stride must use width times channels. A test should confirm that a 4-channel image round-trips with its alpha.